Documents larger than a browser frame get no reuse of the per-thread parser buffers. Once a thread parses one very large document of tens of MiB, it should not keep that much memory afterwards. Reuse should work for documents of any size, and buffers grown for a huge document should be released after it is parsed. Small documents should keep reusing buffers as they do now.

Today `Document::Parser` is built with an explicit `size`, and the comment says buffers are reused per thread only for documents up to the size of a browser frame. So the caller picks a capacity up front. Reuse therefore depends on that size, and anything larger probably falls outside the shared buffers. I want the parser to be default-constructed and to size itself to whatever document it gets. After each parse it should check how big it has become. If it grew for a document of tens of MiB, it drops that allocation rather than keeping it for the thread. A fixed cap on accepted size would just bring back the limit I'm removing. Keeping every grown buffer would pin a huge allocation per thread.

Every place that constructs `Parser` with a size has to change, and I still need to look at how the thread-local instance and the "another document of the thread holds it" path are set up. Tests should check several things. Two small documents in a row reuse the buffers. A large document parses correctly. The capacity after a very large document is released. A document parsed while another document of the thread still holds the shared parser still works.